A failed CDDB lookup can only be turned into a readable error inside the command-line lookup command, which keeps its own table of error codes and their words. Other callers outside the CDDB client need the lookup's result as a general status: its kind plus a message carrying the error code and its words. They should not have to handle Winsock-numbered codes themselves.

Today a CddbLookupResult carries an outcome, Message() and a raw error code. The CLI's Failure joins the message with "(error N: words)", using a local Describe switch over the lasterror codes, where 0 reads "the reply held no usable match". I want that conversion to belong to the result itself, so I am adding ToStatus. kFound becomes ok and kCancelled becomes cancelled with its own text, since Message() is null for it. kNoMatch and kNoDiscId become not-found with Message(), and kNoPositions becomes not-found with its own text. Query and read failures go through lasterror::ToStatus, which maps the code to a NetError and its words. That function requires a nonzero code, so I handle 0 myself as a protocol error with the old wording. Describe and the CLI's use of lasterror can then go.

Alongside this, the includes move: CancelToken now lives under net and LastError under cddb. Tests should cover every outcome's status kind and the error-0 text. They should also check that a query or read failure still prints the same CLI line as before, for example "(error 10061: connection refused)".